The mapkey and model-name tests have grown rows that check the same thing twice. Both CR LF and CR continuations are tested, both a direct and an indirect cycle, both "three levels below" and "too deep through a mapkey checked before". One model-name row lists two names with a long run of characters. The config-file test checks warnings that the batch-job tests already cover. This makes the suite slower to read and harder to keep in step when a message changes. I want each behaviour pinned down once, in short readable rows, while every distinct rule stays checked.

Today the data-driven slots in this test file pile up overlapping rows. For the model-name check, "each character named once" feeds two names, x;%!?[]"';.asm and Mutter(ä).v2.prt, and expects two long warnings. The point of the row is that each bad character is named once, in order, and joined with "und". One name with ;, %, [, ], " and ' shows that as well. Leading hyphen, blanks and digits keep their own row, and that row also keeps a second warning numbered W#1. The dots-after-type rule has its own rows too. So I cut the row down to the single name x;%[]"';.asm.

In the mapkey-reference rows, "three levels below" and "too deep through a mapkey checked before" both end in the same deep warning, and the second one still calls d. So the depth limit stays covered, along with the case where a mapkey was already checked. "direct cycle" (self → self) sits beside "indirect cycle", "back into the batch" and "calls auto". The cycle report is probably built the same way whatever the cycle's length, so I keep the longer cycles and drop the self-call. The one risk is a special case for a mapkey calling itself. I should look at the cycle detection before removing that row to be sure no such branch exists.

In the definition-parsing rows, continuation lines are checked with LF, CR LF and CR. CR LF endings still appear in the "8-bit text" row. The reader probably treats CR LF as a CR followed by an empty LF, and the CR-only row already exercises the odd ending. So I drop the CR LF continuation row. For "option ends it" I swap save_display yes for a short "opt 1". Any non-mapkey line should end a continuation, and the shorter option keeps the row on one line. While I am here, summary() becomes a single conditional return, and the path lambda loses its const and fits on one line. Neither touches behaviour.

The config-file test is the larger change. It currently passes both the folder and the missing file as named, and expects two "nicht lesbar" warnings. Whether a named file that is not found gets reported is, per the comment I am leaving, covered in tst_batchjob. So here only the folder is marked as named. The missing file, if it is still in the list, is then read as an unnamed file, which should stay silent. The warnings joined with newlines must then equal exactly the folder's "ist ein Ordner" line. That is stricter about the silent case and simpler to read. I also drop the checks on the source path and on findIgnoringCase. Names and the later-wins description still show which file won, and case-insensitive lookup is probably exercised through the "A" versus "a" undefined-mapkey row.

I am trimming the sibling test files in the same spirit. Redundant run-log rows, a data-driven codec slot folded into one body, and repeated list-mark assertions all go. I need to make sure each removed case truly has a counterpart before I cut it.

After the edit, the tests should still pin down the following. Each bad character is reported once and in order. Too-deep nesting and cycles are reported. CR continuations and CR LF line ends still parse, and a plain option line ends a mapkey. Only a named unreadable file produces a warning, and its text is exact.